The file actions code carries its own helper, FolderOf, for working out which folder a file path is in. That duplicates general path handling that belongs elsewhere. Folder lookup should live in one place, behave the same for every caller, and be tested there, not among the file-action tests.

FolderOf takes a path and returns its parent folder. The file-action test FileActionFolders.FolderOfAPath pins four cases: "/home/ann/a.bin" gives "/home/ann", "/a.bin" gives "/", a bare "a.bin" gives an empty string, and "sub/a.bin" gives "sub". The root case and the bare-name case are the easy ones to get wrong. I am taking the helper out of the file actions code and relying on shared path handling, so this test no longer has anything in this file to exercise and it goes.

Deleting the test must not lose those four expectations. Whatever path routine the callers use now needs its own test with the same cases, especially that a root-level file maps to "/" and not to an empty string, and that a bare name maps to empty. Every former caller of FolderOf still needs a look, probably the open and reload flows, to confirm they get the same folder as before. The behaviour tests in this file, such as the failed-open message and reload keeping the row, stay as they are.